The waterfall drawing code and the shared spectrum buffers hard-code 1024 as the FFT size, even though the size really comes from the recording frame length. If the frame size ever changes, these copies will silently disagree. All of them should follow the frame size from one place.

Right now the waterfall header declares AddWaterfallLine as taking a std::array<double, 1024>, and its definition says the same. The global g_FFTValues in SpectrumGlobals is also built from arrays of 1024. Meanwhile the FFT window header already has kFftSize, but that is itself a bare 1024. So the frame length is written out in several places. I will make kFftSize equal to kFrameSamples from recording/Header.h, and have the waterfall header include viewers/core/FftWindows.h so that the signature can use kFftSize.

I'll use the existing constant rather than adding a new waterfall-specific one, so there is still one source of truth. The comments still say "bins 0..511" and "512 pixels wide" (kWaterfallWidth), which is half the FFT size. I should check whether kWaterfallWidth is derived from kFftSize or still a literal. Callers that build a std::array<double, 1024> for AddWaterfallLine also need a look, as do the "1024"/"1023" comments in the window header.

A test should check that kFftSize equals kFrameSamples and that AddWaterfallLine still accepts g_FFTValues rows.